The diagram view's drawing, hit-testing and auto-scroll code reaches directly into the scroll extent member, m_sizeTotal, and tests and helpers do the same. This ties every caller to how the view stores its size, and makes that storage hard to change or hide. All readers of the view's extent should go through the view's public total-size query instead. Nothing that the user sees should change, including the page grid and the power rail.

DrawPageBackground reads m_sizeTotal several times. It uses it as the bound for the vertical and horizontal page-grid loops, as the far end of each grid line, and to size the default power rail's height (extent height minus 4) when the document has no power bus yet. Other places also read the member directly: OffsetCollides, the crossing-cut search, AutoScroll and the geometry test. The goal is to stop exposing that field, so every reader should ask GetTotalSize(), the scroll view's own query, which the test already checks gives the same value. I'll take one local copy at the top of the function and use it throughout. That avoids calling the query in each loop condition, and the grid and rail read one consistent value.

The loops keep their guards. They skip entirely when a page dimension is zero or less, and they stop strictly before the extent. So the output should be identical, as long as GetTotalSize returns what m_sizeTotal held. That is worth pinning down after a zoom too. The geometry test should assert GetTotalSize at base layout and after ZoomTo(0.75). The other users change in the same way, along with related encapsulation of the document pointer, cursors and context hits elsewhere.